The recordset benchmark keeps all of its timing, memory and setup machinery private to one program: the open and filter timing loop, the median, the resident and peak memory readings, the file reading, the temporary folder and the folder names with awkward characters. I want a second benchmark to measure the recordset in exactly the same way. Copying all of that would let the two drift apart in what they measure and what targets they print. This program should keep producing the same figures, memory readings and targets it produces now.

Today this program does everything itself. It writes a folder index of n rows into a temporary folder made with mkdtemp, using a template read from FolderList.xml beside the executable, which it finds through /proc/self/exe. It opens the file five times with MSPersist and takes the median open time. It then reads /proc/self/statm before and after one more open to get the resident size of an open recordset, moves last and first, and runs a typed search of nine filters, walking each result and summing the FolderPath bytes. Finally it prints three lines: open time against a 300 ms target, filter-and-walk first, median and worst against a 10 ms target, and resident and process peak memory against a 100 MB target, each target stated at 100,000 rows.

None of that is specific to this program. It is just the standard way to time an index held in a recordset. A second benchmark that reaches the same kind of file by another route needs the same numbers so the two runs can be compared line for line. Copying the helpers and the loop would work at first, but the search terms, the run count or a target could then change in one copy and not the other. So I want to move the shared pieces into one bench kit header with its implementation and have both programs call it. The other option the code suggests, keeping the small helpers local and sharing only the measurement, still leaves Median, Ms and the memory probes duplicated. I would rather move them all.

What stays here is only what belongs to this program. WriteIndex keeps building its store, the Inbox\Clients\Year path and the row through common::AppendIndexRow. Measure keeps naming the file MyFolderList-n.xml and writing it, then hands the file and n to the kit. main keeps checking that the template is non-empty, prints the same missing-file message, and runs the 10,000 and 100,000 sizes inside its try block as before.

The folder name needs care. The filters "zür", "o'n" and "r&d" only match because names carry " O'Neil" on every eleventh row, " R&D" on every thirteenth and " Zürich" on every seventeenth. The filters and the names have to live together in the kit, so any index a benchmark writes contains the rows the search expects. The kit's name function has to produce exactly what the inline expression produces now, or the matched counts and bytes walked will change.

The temporary folder also changes shape. At the moment a mkdtemp failure calls perror and main returns 1. If the kit returns an empty path on failure, main can test for empty and return 1. The perror has to stay inside the kit, or the failure message disappears. The kit also needs the includes this file loses: sys/resource.h, unistd.h, chrono, fstream, iterator, algorithm, vector and the recordset header. The build has to compile the kit and link it into this benchmark and the new one.

There is no unit test for a benchmark, so the check is its output. Run with the same template, the three printed lines should keep their wording, targets and counts, with only the timings differing from run to run. The matched record count and bytes walked in particular should match what the inline version prints, since any difference there would mean the folder names or the filter sequence changed while being moved.